Script-driven runs can now undo and redo input steps, but a dump only records the world. Nothing shows how many steps are waiting to be undone or redone. A test cannot check the history's state after a script. Dumps should report those counts whenever a history exists.

Today writeDump serializes w.dump() straight to text with two-space indentation and replacement of bad UTF-8. It then appends a newline. Any exception is reported on err with the file name. The session is gaining an editHistory that records each input command as one step. Both the dump command inside a script and the final dump after the run should show where that history stands. So I add an optional editHistory pointer. When it is non-null, I put a "steps" object holding undoCount() and redoCount() into the JSON before turning it into text.

A pointer that defaults to null keeps callers without a history working unchanged, and no "steps" key appears for them. The counts have to go in before dump() runs, so the error handling around it still catches any failure. The callers in run and session pass &s.history() and &history_. Tests should check the counts after input, undo and redo, and check that "steps" is absent when no history is passed.